When a recording is stopped, whatever the sound server has captured but not yet delivered is lost. A take that is stopped or saved right away therefore comes out shorter than the time it ran, and it is short by different amounts each time. That hurts programs that expect the recorded length to match. Takes should keep their full length. The last part should arrive after the stop without making the stop wait. Blocks the server dropped should be reported. Saving right after a stop should include everything.

The test fake input only passes along the frames a test hands to `deliver`. Its stream supports nothing beyond `stop`, which drops the sink. That was enough while a take simply ended on stop. The interface now asks more of an input stream. `finish` ends the take, returns its whole length including frames still in flight, and calls `PcmSink::ended` after the last frame. `droppedBlocks` reports gaps from the server. `holdReady` on the input keeps a capture open. The fake has to model all three, or the device tests cannot exercise the tail.

I'll give the fake an `inFlight` count. `finish` fixes the end as delivered frames plus `inFlight`, and it only does this on the first call. Once the end is fixed, `deliver` trims anything that would go past it. When the delivered count reaches the end, the fake clears `m_current` and calls `ended` exactly once, taking the sink with `std::exchange` so a later `deliver` or `finish` cannot call it again. If `inFlight` is zero, `ended` fires inside `finish` itself, which the contract allows. I'm keeping this simple bookkeeping rather than adding a thread. Tests control timing through explicit `deliver` calls, so they stay deterministic. `capturing()` then also means a tail is still pending.

`holdReady` adjusts a public `held` counter by one per call, and `droppedBlocks` is a plain settable field. Tests should check several things. `held` is 1 while a wave is open. After stop with frames in flight, the position already covers the full take and `capturing()` stays true. Delivering the rest ends capture. The dropped-block status matches, and the contents equal the full ramp.